Several test files each define their own private copies of small helpers for reading a file's bytes and writing raw bytes to a file. The copies have drifted in name and behaviour. The tests should share one set of these helpers, so they stay consistent and easier to maintain.

In this test file, an anonymous namespace holds ReadAll, which returns the file's bytes or an empty QByteArray if it cannot open the file. It also holds WriteRaw, which opens for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. The same pair exists almost word for word in other tests. Elsewhere it appears as Read/Write, where the write also creates the parent folder and does not compare the written size. It also appears as ReadBytes/WriteBytes, which opens with Truncate. I want to delete the local copies and include a shared TestFiles.h that provides ReadAll and WriteRaw. That keeps one name and one behaviour, rather than picking one file's helpers for the others to copy.

The shared WriteRaw probably has to create missing parent folders, because the folder test relied on that. Since it uses QVERIFY, it has to stay a void function called from test slots. I still need to check that the header is on the test include path and that the build finds it. Every existing test in these files should pass unchanged.